The grade table's working view, which is built when a grade table opens, is today just the grade table query with its ORDER BY cut off. It always joins the composition note (chemsloz) and the material meaning (mat) onto every grade. For many countries or all of them, that view can be slow to give its first screen.

The backend should be able to read those two texts another way. The view must still give exactly the same rows and columns as the ordered grade table query, for ferrous and non-ferrous databases, for any language prefix and country choice, on both backends.

Today `GradeTable::BuildWorkingTable` takes `data::gradeTableQuery` and strips its order with a local `withoutOrder` helper. The note and meaning therefore always come from LEFT JOINs to chemsloz and mat. Both tables hold one row per key under unique indexes, so a correlated scalar lookup per grade returns exactly what the join returns. A missing row gives NULL either way. A lookup probably lets the backend stream the first rows of the view without building the joins. I'll factor the select into one builder that either joins or looks up. `gradeTableQuery` keeps the joined form. A new view function, taking the `db::Backend`, lets the backend pick, and `BuildWorkingTable` calls it, so `withoutOrder` can go.

The fiddly parts are names and shapes. A scalar subquery has no column name of its own, so the lookups need explicit aliases (`%1poznamka`, `%1vyznam`) to match the joined columns. Case may differ between backends, as with Vyznam versus vyznam, so names should be compared case-insensitively. In the non-ferrous branch the meaning is concatenated with Polotovar's text. The Polotovar join stays in both forms, and so does the ")" versus ") " close that tells the all-countries view from the chosen-countries table. The language prefix has to reach every `%1`.

The test needs to pin down equivalence, not just that the view runs. For each backend, for both database kinds, with no country condition and with a DEU/DAN one, and with no prefix and with "aj_", I'll compare lowercased column names and all rows. The view gets ORDER BY zeme,key_int so its rows line up with the ordered query. I still need to check that this is the order `gradeTableQuery` itself uses. If it differs, the row comparison could fail even when the view is right.